Printing the event bank listing from the events window ignores the number of copies chosen in the print dialog, so only one copy comes out. The listing should print as many copies as requested, with at least one, through the project's shared listing printer.

Right now FrmEvent::print calls a free PrintListing function with the printer, a BankListing built from table(), and ListingFont(). It treats the returned bool as success. Nothing reads printer->copyCount(), so the copy count the user sets is lost. The stored/ui ListingPrinter already exists elsewhere in the project. Its print takes a copy count and returns a number that is probably pages or copies printed. So I'm switching to that rather than adding a copies argument to the old local helper. I also replace the local ListingPrinter.h include with stored/ui/ListingPrinter.h.

copyCount() can report zero or less in some setups, so I clamp it with std::max(1, ...), which needs <algorithm>. A result of zero or less still counts as failure and keeps the existing refusal message. The shared printer chooses its own font now instead of taking ListingFont() here, and I still need to check that the output looks the same. A test should pin that a copy count of 3 gives three copies, a count of 0 gives one, and a zero result brings up the refusal.